Cutting a mesh along a profile that follows its own upright faces gives bad results. Take a pyramid lying on its side, with a square base and faces slanting to the apex. When its outline is cut with rounded corners, or when a second contour crosses a slanted face, the walls can bend off the faces by a fraction of a step. They can also move a face's lower side onto a nearby profile corner. Either way the faces end up cut into slivers or overlapping pieces. The split should stay clean in every case.

Today, SplitPoint gives up the truncated midpoint of a long edge only when it is off the edge and the edge passes at least two grid steps. If the edge passes no grid point, it keeps that off-line midpoint anyway. The cutter can also move a mesh side onto a profile corner that lies near it, even when that side belongs to a triangle standing upright. That tilts the face by a fraction of a step, and a wall lying in its plane then meets it at a grazing angle. AddWallSegment also writes each segment straight into both trim lists and the corner-line map. So when a face is crossed by walls from several contours, the pieces are never sorted out together and can overlap.

My plan is to make SplitPoint leave an edge whole when no grid point lies between its ends. I will also snap computed points onto the grid points of a profile line when those points are close enough together, meaning within SnapSpacing. The corner-snapping step will skip sides of upright triangles (NormalZ zero). AddWallSegment will collect its segments first and add them once all walls are known. A simpler rounding tweak would not help, because the point must lie exactly on the line.

The test should use a sideways pyramid with slanted upright faces, cut with no rounding and with two rounding radii, 684 and 1794. It should also cover a second square contour that crosses a slanted face near a grid point, with a corner half a step from a lower side. Every case must still split soundly.